With the containing choice and a wide boundary tolerance, a shell triangle can accept a point only by clamping its weights. That facet then competes on distance as if it truly held the point, and it can win over the neighbouring triangle that really contains it. The distributed mapper should record how far outside each facet hit was, so that it gives the same matches as a one-process run.

In Answer, each shell hit becomes a ZORFacetRecord holding the element number, host cell, distance, a listed flag and a trailing flag. The nearest-node fallback record uses zero distance and sets that last flag to 1. The locator now keeps clamped 3-node facets out of the distance race under the containing choice. It holds them aside through their excess and stores that value on each ZORFacetHit. That excess never reaches the records sent between parts, so the side that merges partial answers probably cannot tell a clamped hit from a real one. I add the excess as a field right after the distance in both record constructions, and I will check that the record struct and whatever merges records by distance honor it. For the fallback record the excess is 0.0.

The new test case places targets 5.5e-4 from each shared diagonal and 1e-4 off the plane. It runs containing with tolerance 0.6 and must match the one-process result under random partitions.